When a signed and encrypted SOAP message is opened, the Body content handed back still includes any XML comments it had, even though the signature does not cover them. Whatever a reader sees there has not been verified. Opening a message should return only content the signature actually covers, so comments inside the Body should be dropped. The round-trip test must expect this. The test helpers that read a message's Body and build foreign-signed messages are now wanted by more than one test file, so they should be shared rather than kept private to this one.

Today the round-trip test in this file parses both the decrypted output and the original message with libxml and compares the serialized children of each Body. The test's local BodyContent helper does this. It expects the two to match exactly, comments included. That matches what decryption currently does, because the Body is returned as it was received. But the signature uses exclusive canonicalization without comments, so a comment can be changed or added without breaking verification. Decryption is changing so that comments inside the Body are stripped before the content is handed back. The library side is getting a routine that removes every comment under an element, and opening a message will probably call it on the Body. Once that happens, this test's expectation is wrong.

I need to decide how to express the new expectation. One option is to strip comments from the decrypted side's DOM, but that would hide the very behaviour under test. The option I'm taking is to keep comparing against the original message's Body, with its comments taken out. A small textual WithoutComments helper is enough for this. It finds each "<!--", erases through the matching "-->", and searches again from the same position. It works on the serialized Body content that BodyContent already produces, so the comparison stays string-to-string. I'm also adding a short comment at the assertion saying why comments are not handed back.

The helper relies on well-formed input. If a "<!--" had no closing "-->", the arithmetic on npos would go wrong. The serializer only emits complete comments and the test messages are fixed strings, so I accept that. I also have to check the edge case where a comment sits directly next to text. Erasing it leaves the surrounding text joined. libxml would then keep two adjacent text nodes on the decrypted side, and those serialize to the same characters, so the strings should still agree. I'd like the test cases to include a comment inside the Body, and perhaps one inside a nested element, so the stripping is actually exercised. I need to check that at least one case in the table has one.

The other changes are structural. BodyContent and ForeignSigned move out of this file into a shared test header, foreign_messages.h, because another test file now needs similar helpers. The certificate-list test, for instance, is switching to a shared CertificateBase64. ForeignSigned runs the xmlsec1 command on a template so a sender can choose its own KeyInfo and transforms. The new verification checks make that even more useful, since a signature must now carry exactly one certificate as KeyInfo/X509Data/X509Certificate, and the signer's key usage must allow signing. With the helpers gone from this file, it no longer needs the libxml includes. I have to make sure the shared header's BodyContent keeps the same contract, including the "<not XML>" result on a parse failure, and that ForeignSigned still expects a zero exit status.

Other library changes will touch tests here as well. FindSoapBody now refuses an Envelope holding anything other than an optional Header followed by exactly one Body. Any test message that puts extra elements in the Envelope would now be refused, so the existing cases need a look. The template in ForeignSigned has a Header then a Body, which fits the new rule.

The round-trip test should pin down three things. The decrypted Body equals the original Body with all comments removed. Decryption still reports code 0 with no failure text. The kept signature still verifies for others when written out and checked again.